Restoring saved state accepts text that JUCE's UTF-8 check lets through, such as overlong forms and encoded surrogates. Such text should be rejected, while genuine multi-byte UTF-8 in a value still restores. The tests need to cover both.

The restore tests wrap XML text in a block. The `block` helper starts with an 8-byte vector, writes the magic and the length field with `putUint32`, then appends the text and a trailing zero. The new cases feed in bytes at 0x80 and above: an overlong `\xc1\x89` in the root name, a surrogate `\xed\xa0\x80` in a value, and a valid é, € and a four-byte sequence that should restore `mix` as 5.0. Since they rely on the helper to pass those bytes through unchanged, I want it simpler to read. I'll size the vector once to 8 + text.size() + 1, zero-filled, write the header, and `std::copy` the text in at offset 8. The zero terminator then falls out of the sizing rather than a separate `push_back`. This also gives one allocation and keeps the layout in a single place.

The layout has to stay exactly the same: header, then the text, then one zero byte. An empty text still gives 9 bytes. The override for `lengthField` and the default `magic` behave as before, so existing cases such as "empty text" with a length of 1 still describe the same block. The tests should pin down three things: overlong forms and surrogates restore nothing, and the valid multi-byte value restores the parameter.